When the evaluation file is edited while the server is running, nothing that was already judged gets looked at again. Reviewers have to restart the server or redo their work by hand. What is wanted: the server notices edits to the evaluation rules, tracks them against stored entries, and lets reviewers trigger re-evaluation of affected entries from the review console.

Right now Serve builds ClosingRules from the evaluation file, then LiveResults, ReviewDesk and ReviewConsole, and nothing follows later edits to that file once the entries are in the store. ClosingRules already reads the evaluation file and offers an OnChange hook, so that is the natural trigger. I'll hang a tracker for evaluation edits, built over the evaluation file, the store and the log, off that callback so it looks at the file whenever rules change. I don't want a second file watcher that could disagree with ClosingRules about when the file changed. The desk gets a pointer to the tracker, probably nullable so other callers and tests can skip it. A re-evaluation component built from folders, the file, the store, live results and the edits gets passed into ReviewConsole.

Constructor signatures for ReviewDesk and ReviewConsole change, so their other callers and tests need updating. The tracker has to be built before its callback is registered on ClosingRules. The lambda captures it by reference, which is fine because it lives for the whole of Serve. Tests should pin down that an edit to the evaluation file is picked up through the rules callback, and that the console can re-evaluate the affected entries against the new rules.